When a table's step after a port's load fails, the load can't say which parameter that step stands for. The Shading step (which applies the shading settings) and the Bayer phase step are set by hand in several table builders, with no key the log could name. Every table should carry the step's key, so that a failure is reported in the parser's log under a real parameter name.

Right now each table builder sets afterPortLoad directly. grayAreaTable and the own-row shading applet use keys::applyShadingAfterLoad with LoadGroup::Shading. bayerAreaTable and the area Bayer applet use colour::writeBayerPhase and leave the group as set before (for bayerAreaTable, None from unshadedTable). Once the table also needs the key that the log names with the step, setting three fields in four places is likely to drift. So I am adding two helpers next to applyShadingAfterLoad, keys::shadingAfterLoad and keys::bayerPhaseAfterLoad. Each sets the function, the group and the key together: "FG_SHADING_APPLY_SETTINGS" for shading, "FG_PIXELFORMAT" for the Bayer phase. Every builder calls the helper instead of writing the fields by hand. The standard keys source needs the bayer header, and the area applet needs standard_config_keys.h.

unshadedTable clears afterPortLoad and the group, so it also has to clear afterPortLoadKey. Otherwise a shaded base's key would carry over into a table that has no step. bayerPhaseAfterLoad now sets the group to None explicitly instead of inheriting it. A test should check that each table's function, group and key agree, and that a failing step is logged under that key.